A memo's text should break into the same lines when it is printed as when it is measured for the screen. Nothing currently checks this for a high-resolution printer device. If the print path lays text out differently, printed reports can drop, add or re-wrap lines compared with what the designer and the height calculation expect. I want that guarantee pinned down by a test that draws to a real printer-style device.

The layout tests already check that every scale breaks the text into the same lines, but they do so on screen-like surfaces, probably QImage painters. Calculating the height of a TrpMemoView leaves the kept lines in LayoutState.KeptLines. Drawing writes the wrapped result into ResultMemo and counts LayoutState.LinesPrinted. Still, nothing exercises a paint device whose resolution differs from the engine's. A printer at 600 dpi is exactly where font metrics can drift and wrapping can diverge.

I want a test that measures kLongText in a 150 by 150 memo and keeps the lines. Then it builds a second memo of the same size and paints it into a QPdfWriter set to 600 dpi. Its ScaleX and ScaleY equal 600 divided by kEnginePixelsPerInch, so engine units map onto device pixels the way a real print job would. A PDF writer is better here than a real printer because it is available headless and needs no driver. The test should assert that ResultMemo equals the measured lines and that LinesPrinted equals the measured count. The painter and writer live inside a scope so the file is finished and closed before I check it. After that, the file in the test temp dir should have a nonzero size, which shows the device really rendered.

The test needs EnginePixels.h for the constant, plus QFileInfo and QPdfWriter. Setup must be applied identically to both views so that only the device differs.